Boards set up for a sport played in sets, such as volleyball, now have their own keys: a point for each team, a key to switch the first server, and the new-game key. The on-screen key instructions say nothing about any of these. They also decide whether to list the timeout keys from the period settings instead of the per-set timeouts. Operators should see instructions that match the keys the board actually responds to.

Today gameLines takes only the GameStructure from gameRulesOf(s). It lists the period keys and the new-game key when periods are on, and the timeout keys when game.timeouts.isOn(). A match in sets is not visible here at all. The window now handles PointHomeKey, PointGuestKey and FirstServerKey whenever sets are played. It handles NewGameKey there too, even without periods. Timeouts are counted per set, and the keyboard page's keysInUse already takes SetsTimeoutsPerSet over the period timeouts. So the instructions can miss keys that work and list timeout keys that don't, or the other way round.

I keep the whole GameRules and hold the structure by reference. Then rules.sets.enabled is available next to game. When sets are enabled I add the point line, which also mentions Ctrl+Z as the undo, and the first-server line. The new-game line is added only when periods are off, so it never appears twice. The timeout condition follows the same rule as keysInUse: sets.timeoutsPerSet > 0 when playing sets, otherwise the old check. A test should pin four cases. Sets without periods list new game exactly once. Sets with periods also list it once. Sets with zero timeouts per set drop the timeout line even if the period timeouts are set. With sets off, the output is unchanged.